Deleting a case with its files can leave the case's comment (.rtf) and floor-plan (.bmp) files behind for good. If the program stops after the row is deleted but before the files go, or a file cannot be removed at that moment, nothing records that they still belong to a deleted case, so they stay in the case folder forever. The files of a deleted case should still be removed later, at the next start or the next deletion. Files that a stored case names again by then must stay. A deletion that fails must still leave the case whole.

Today DeleteCaseWithFiles does its database work in one transaction. It loads the row, deletes it, and asks RowNamesFile whether another case still names the same remarkFile. After the commit it closes the session and calls Ops().remove on the .rtf and .bmp, ignoring both results. The header even says a file that cannot be removed "stays behind". The gap between the commit and the removals is where files are lost. Once the row is gone, nothing in the case file remembers its remarkFile, so neither a crash in that gap nor a failed remove can be made good later.

What I want is a durable note of the files that are due, written in the same transaction as the row deletion. Then either both the deletion and the note commit, or neither does. I'll keep the notes in a small case_files_due table holding just remarkFile. It is created with "create table if not exists" when first needed, so existing case files need no schema change.

After the commit, removal goes through a helper, RemoveDueFiles, which drops the note only when both files are gone or are to stay. It tries both removes even if the .rtf fails, so one stuck file doesn't hold back the other. Deleting the files before the commit would be simpler, but a failed commit would then leave a whole case with its files missing, which is worse. Scanning the folder for unnamed files would guess at ownership, and the note states it exactly.

RemoveDueFiles has to check RowNamesFile again rather than trust the note. Between the deletion and a later retry, a save may have given the same name to a new case, and those files must stay. In that case the note simply goes. A name that fails IsValidRemarkFile would point outside the case folder. Its files are never touched, but its note is dropped so it doesn't linger. If RowNamesFile itself fails, nothing changes and the note stays for next time.

A public FinishStoppedDeletes does the retry. It skips a damaged file and only reads the table if kTableExists finds it. It selects distinct names, because the same name may be noted twice, and runs each through RemoveDueFiles. It returns true only when nothing is left due. It must keep the caller's message, since this is background work. I'll call it at the start of every DeleteCaseWithFiles, before that deletion's own session opens. I'll also call it from FinishOpening next to FinishStoppedSave. There it runs under the same quick-check wait as the other opening tasks, so the comment in Open becomes "all three". The header comment on DeleteCaseWithFiles needs rewriting to describe the due notes, and RemoveDueFiles gets a private declaration. I'll also put an Ops().checkpoint("delete-row") just before the commit, so tests can fail the deletion at that point.

Tests should pin down several things. A failure at the "delete-row" checkpoint rolls back and leaves the case and its files untouched. When Ops().remove fails for one file, the row is deleted, the note stays, and FinishStoppedDeletes returns false. A later FinishStoppedDeletes, or the next deletion, removes the files and clears the note. A case saved under the same remarkFile before the retry keeps its files, and the note is gone. A file whose name another stored case shares is never noted at all. A case file without the table yields true from FinishStoppedDeletes.